When another program (a browser, an installer, or a caller using the command-line word "back") starts the player or hands it a document, nothing lets the user return to that program. There is no Back button or command, and when a performance ends, whether by Stop, by the player reaching its end, or by a failed start, nothing happens toward the caller. The player should remember the window that started it. It should offer a way back to it, and when a performance ends it should go back on its own if the "AutoBackStop" option asks for that.

Today the main frame ends a performance in three places, and none of them tells anyone. The kCmdStop case in OnMenu calls StopPlayback. OnPlayerMessage calls StopPlayback when the session reports the end. StartPlayback's failure branch resets playState_ to kShowStopped and returns false. The app's ClearBackWindow override is empty, and the frame has no notion of a window to return to. The header now declares a BackWindow held by the frame, the ForeignWindowPort it needs, and EndOfPerformance(keepWindow). The frame's job is to create them in the constructor, right after SetMinSize, through InitBackWindow, before playback_ exists, so the back state is ready before anything can play. It also has to route the commands.

For menu and update-UI handling I follow the print pattern already in place: RunPrintCommand(id) || RunBackCommand(id), and UpdatePrintCommand(id, event) || UpdateBackCommand(id, event). That keeps the back commands out of the switch and puts the back logic in a separate file, as main_frame_print.cpp does for printing. EndOfPerformance(false) goes at each end point.

Stop is the delicate one. Pressing Stop while already stopped must not send the user away. So I capture whether playState_ differs from kShowStopped before calling StopPlayback, and only then report the end. The failed start resets playState_ to kShowStopped and reports the end, so an "AutoBackStop" caller is not left waiting. The player-message end reports after StopPlayback.

Tests should pin down several things. Stop while idle does not go back. Stop during play, a natural end, and a failed start each call EndOfPerformance exactly once with keepWindow false. The Back command is routed before the switch.